In a centred, right-to-left single-line edit, Ctrl+Shift flips the text direction. The next paint then turns it back to the direction the alignment gives. When that happens, the window shows the text scrolled differently from a full repaint of the form, and the repaint the edit requested is lost. The editors' fuzz target found this. Incremental painting should always match a full paint after the direction changes, whatever order the compiler evaluates arguments in.

Right now DoContentPaint calls FillTextFlags() inside the argument list of both drawing calls: SingleLineLayout on one path and FTextService->DrawSingleLine on the other. Calling FillTextFlags can take a new direction, and taking a new direction scrolls the text, which changes where the first visible character sits. On a compiler that evaluates arguments left to right, FFirstVisibleChar or the visible text has already been read by the time FillTextFlags scrolls. So the paint draws stale scroll state. The invalidation that the direction change requests also happens mid-paint, where it is probably swallowed, so the window and a full paint disagree.

I'll make two changes. First, I'll override PrepareForPaint to call the base class and then FillTextFlags whenever FTextService and FContent exist. That way the direction settles, and any repaint it asks for is queued, before painting starts. Second, inside DoContentPaint I'll compute the flags once at the top, before anything reads where the text starts, and pass that value to both branches. This also guards against paths that skip PrepareForPaint.

Simply reordering the arguments would be fragile, because evaluation order is unspecified. I'll declare the override in the header. For the test, I'll reuse a shared form-with-edit helper. It should press Ctrl+Shift on a centred RTL edit holding mixed bidi text, paint only the invalid region, and check that the result differs from a full paint in zero pixels.